Two benchmark sources each carry their own copy of an in-memory texture: a size-set pixel buffer filled from a fixed-seed random generator, with a Lock that hands back the buffer. The copies can drift apart. The benchmarks should share one definition so the fill and locking behaviour stay identical.

In this file, MemoryTexture derives from EngineCore::Texture. It sizes a vector of uint32_t pixels to width times height and calls SetSize. It fills the buffer from std::mt19937 seeded with 7 and overrides Lock to return pixels.data() and true. TurnTexture in the other benchmark has the same buffer, seeding and Lock, plus its own atomics and asker id. I am moving that common body into a shared BenchSupport::MemoryTexture in bench/MemoryTexture.h and deriving both from it.

Here I keep a thin local MemoryTexture whose constructor defaults to kSize by kSize. That way existing call sites keep their default arguments without the shared class having to know this benchmark's size. I could make kSize the shared default instead, but other benchmarks probably want different sizes. The <random> include goes away in both files. I should check that the shared class keeps the pixels member and the seed of 7, so the data and any code reading pixels are unchanged. A quick check should confirm that the blur results match before and after.